Reading a photo means choosing the codec module's reader for its format. Today that choice is one long switch in the reduction function. Six of the readers (BMP, PNG, GIF, PCX, HEIF, WebP) share one signature and one way of being called, yet each sits in its own named pointer with its own lookup and its own switch branch. Adding another such format means edits in three places that can easily drift apart. I want format-to-reader dispatch kept in one place beside the loaded modules, so the reduction path just asks for a read. Behaviour must not change.

Right now the Modules struct holds six separately named pointers of type rdpalettefiledib_fn: readBmp, readPng, readGif, readPcx, readHeif and readWebp. Load resolves each one by name in a single long && chain, alongside the JPEG, TGA, TIFF and processing entry points. Reduce then switches on reduce::ReaderFor(kind). Every palette-reader case makes the same call, passing name, 24, 0, &source.dib and null trailing arguments. Only the pointer differs. JPEG gets twice the target width and height. TGA and TIFF use their own signatures. The default case covers drawings and formats the module recognises but cannot read, and gives IL_ERR_UNSUPPORTED.

The only thing the six palette cases vary on is which pointer they use, and that follows from the Reader value. So I'll keep them in a std::array indexed by the enum, sized by kReaderCount. That constant sits next to the enum in the shared header and is defined as Webp plus one, with a comment saying Webp must stay last. Load walks a static table of Reader and symbol-name pairs and resolves each into its slot. Slots for None, Eps, Pcd, Dxf, and for Jpeg, Tga and Tif, which get no palette reader, stay null from value initialisation. A new Read member then handles the three odd signatures in a switch. Everything else goes to the array, and a null slot returns IL_ERR_UNSUPPORTED. That null check replaces the old default branch. Reduce becomes a single call to m.Read.

I thought about folding TGA and TIFF into the table too. Their pointer types and argument lists differ, though, so that would need wrappers or type erasure, and an explicit case is clearer. I also thought about keeping the named members and only moving the switch into Modules. That would still leave the name, the lookup and the branch as three separate places to edit for each format.

Some details need care. The loop keeps the short-circuit: `all = all && Resolve(...)` stops resolving once anything fails, as the old chain did. The failure message is still set only when something failed, and the function still returns false then. If `ok` is already false, no palette symbols are looked up. That is harmless, because a failed Load makes the Modules unusable anyway. Indexing with static_cast<size_t>(reader) is in bounds for every enum value as long as Webp stays last. If a value is ever appended after Webp without updating kReaderCount, the array will be too short, which is why the comment is there. Read returns int16_t{IL_ERR_UNSUPPORTED} explicitly so the conditional's types match. The caller's check on result <= 0 || !source.dib, and its use of m.Text, stay as they are.

For other edits, the header gains kReaderCount and <cstddef>, and this file needs <array> and <utility>. Read's inline comment moves the old note about drawings and formats the module does not read next to the code that handles them. Other users of the named members need a search, for example the benchmarks or the separate reduce tool the header mentions. Any reference to readPng and the rest will stop compiling.

Tests should pin down that each Reader reaches the right entry point. A PNG, BMP, GIF, PCX, HEIF and WebP should each decode to a 24-bit dib, and so should a JPEG, TGA and TIFF. An EPS, PCD or DXF, or a format with Reader::None, should give IL_ERR_UNSUPPORTED and the module's text for it. A module build missing one palette symbol should fail Load with the version message. A static check that kReaderCount exceeds the value of Reader::Webp would guard the indexing.